Two copies of the game running at once can open, create or delete the same character and then save over each other's progress. A failed save goes unnoticed, and so does a damaged save file. Each character's file should belong to one running game at a time. Failures to save or read should be reported, and a damaged file should never be overwritten.

Today saveCharacter returns nothing and only logs "Your progress could not be saved." loadCharacter treats a missing file as a fresh start. Any other file it reads into saveLines and hands to applySaveLines. Nothing stops a second window from loading or recreating the same profile. createCharacter also puts the name on the profile list and writes the list before the file exists. After a crash, the list can then name a file that was never written. Deleting drops the list entry and removes the file with std::remove, while another game may be playing it.

I'll have saveCharacter return whether the write finished. I'll declare claimCharacter, deleteCharacterFile and characterFileExists so that callers work through this header and not raw filesystem calls. A claim is taken before loading, creating or deleting. When loading fails, the claim is released, so the damaged file is never saved over. The header comment should spell out the load contract: it starts from initial values, a missing file is not a failure, and a file that is not a regular file, is over 1 MiB, is unreadable, or is refused by applySaveLines loads nothing. Tests should cover a busy claim, a failed save with its return value, and the list entry appearing only after the file is written.